The page-tree and related tests decide whether an open failed by looking for German user-facing strings in the UI message list, such as "Dies ist keine gültige PDF-Datei.", or by counting messages. Cancellation is also simulated by poking an integer field on the document. That makes the tests brittle and ties them to wording. It also hides which problem actually happened: damaged file, encrypted file, or a value that is not a number. The tests should instead check the structured open result: what kind of problem occurred, its detail, and the overall outcome, including a clear Cancelled outcome when the caller asks to cancel.

Right now these tests judge an open by scraping `h->ui.messages`. `HasMessage` is called with the literal German "invalid PDF" sentence, and the short-MediaBox test only asserts that exactly one message appeared and that the open finished once. The date tests assert that the message list is empty. The cancel test sets `h.doc.cancelRequested = 1` from the pump callback and then calls `openfilenow(path)` with no options. None of this says why an open failed. The only link to the document's state is the wording of a localized string.

The document is moving to a structured record of the last open. `LastOpen()` has an `outcome` of type `TOpenResult` and a `problems` list whose entries carry a kind and a `detail`. The sibling test files already use it: `HasProblem(TOpenProblemKind::Damaged)`, `HasProblem(TOpenProblemKind::Encrypted)`, `LastOpen().outcome`, and `OpenErrors()`. Their string constants `kInvalid`, `kEncrypted` and `kRepairedLine` are dropped. I'll bring this file into line. Every "not a valid PDF" check becomes `HasProblem(TOpenProblemKind::Damaged)`: the parameterized tree test, the absurd-depth test and the missing-/Pages test. The "no messages" checks in the date tests become `OpenErrors().empty()`.

I assert on problems rather than keep message checks with a shared constant, because the message text is presentation. A problem kind states the semantics: a missing /Pages is damage, not encryption. I also keep `<< h->AllMessages()` as the failure annotation, so a broken test still shows what the user would have seen.

The short MediaBox case is the interesting one. `/MediaBox [0 0 612]` has only three numbers, so the reader hits `]` where it expects a number. The old test name called this a "conversion message" and only counted messages and finished opens. Now I can pin it exactly. `OpenErrors()` must equal a vector holding just `TOpenProblemKind::NotANumber`. The first problem's `detail` must be `"]"`, the token that failed to parse. `outcome` must be `TOpenResult::Invalid`. I'm renaming the test to ShortMediaBoxEndsTheOpenAsNoNumber to match. `openFinishedCount` staying at 1 still needs checking, so the open ends cleanly once and does not repeat.

For cancellation, the document no longer exposes a mutable int flag to poke. The caller passes a `TOpenOptions` whose `cancel` points at a `std::atomic<bool>`, and `openfilenow` takes the options as a second argument. The pump lambda captures the atomic and sets it. The atomic matters because in real use cancel comes from another thread or a UI callback. The existing expectations still hold: two pages and two fonts, because the fonts are read before the page loop and the first page's pump sets the flag. I add `LastOpen().outcome == TOpenResult::Cancelled`, so a cancelled open is not confused with success or damage. The atomic has to outlive the call, which a stack local does here.

Elsewhere, the test helpers need `HasProblem` and `OpenErrors`, probably in the shared test support. The `TOpenOptions` overload of `openfilenow` must exist, and the old plain call still has to work, since the other tests still call `openfilenow(path)`. It is worth checking that no remaining test in this file still reads `cancelRequested` or `lastOpenResult`.